The command-line tool cannot import a file as a job, which the desktop program does through its «Importar...» menu items. Anyone scripting or working without the GUI has no way to do this. An `import` command that behaves like those menu items is wanted.

The command table returned by `Ordenes()` lists each subcommand with a name, a Spanish description, and either a registration function or a nested table. There are entries for `bases`, `edit`, `process`, `download` and `upload`, but nothing that turns an external file into a job. The registration and run logic probably belongs in its own module, like `RegistraProceso` and `RegistraDescarga`. So this file only needs to include the new header `cli/importar.h`, in alphabetical order between `export.h` and `orden.h`, and add an `import` row pointing at `RegistraImportacion`.

I place it right after `process`, since both take a field file and produce a job, and I keep the description in the same style, citing the GUI menu name. The new module itself, and the build file that has to compile it, still need checking. A test should confirm that `import` appears in the command list with its help text and dispatches to the importer's options.